The CLI tests can only exercise the command line by starting the built binary as a separate process. That makes it awkward to check the exit status, stdout and stderr of runs that need a particular locale decimal separator or a prepared CLI context. Tests need a way to run the command line inside the test process and inspect all three results directly.

Today the test support header offers NewTempPath, ReadWholeFile, WriteTempFile and a process-based runner that returns a ProcessResult with the exit status, or -1 when a signal ended the process. None of that calls RunCli directly. RunCli takes the arguments, an out stream, an err stream, a locale separator and a CliContext, and the new single-run and RunFiles tests need to control the last two and read back both streams. Starting a binary for each case is slow, and it cannot inject a context such as a stop signal or a standard-output identity.

I am adding a small CliRun struct (status, out, err) and RunInProcess. It captures both streams in ostringstreams and defaults the separator to '.' and the context to empty, so most tests pass only the arguments. The header now includes cli_context.h for CliContext, and the definition needs cli/cli.h. Status starts at -1, the same convention ProcessResult uses. Tests should pin down the separate out and err text and the exit codes such as kExitRefused.